When a serial-flash update or the embedded-image write is cut off partway through, nothing records what was about to be written or how much of the part had been erased. The next attempt cannot tell a half-written chip from a good one, so it cannot finish the job with the intended contents. Every path that erases flash should declare, before the erase starts, the image it will write and how far the erase reaches. If that declaration cannot be kept, nothing should be erased. Checking whether a device already holds the embedded firmware should build the same image the write would produce.

Today UpdateSerialFlash waits for the device, then goes straight into EraseForUpdate, which picks a chip erase or sector erases depending on length and the AMIC flash code. Nothing before the erase tells the operation layer what the flash will hold afterwards or what range is about to be wiped. The other paths are moving to a journal kept before any erase: EraseAllFlash and the NVRAM-preserving update now call AnnounceWrite first. This engine needs the same guard. It passes AnnounceWrite the image and the end of the erased range, and it returns 0 without erasing if the announcement is refused. The old per-copy bookkeeping in the operation context (KeepFlashCopy and MarkWritePending) goes away in favour of the journal.

The erase reach has to mirror EraseForUpdate's own choice, so I am writing ErasedUpTo next to it. A length above kSectorEraseLimit means the chip erase, so the whole part. For flash codes 1, 3 and 5 the reach is kSectorEraseLimit when the length exceeds kHalfFlash, and kHalfFlash otherwise. Any other code rounds the length up to kHalfFlash. I am keeping it beside EraseForUpdate so the two are read and changed together. EraseForUpdate can still fail afterwards for an unsupported AMIC type. Whether the journal handles an announced write whose erase never ran still needs a look.

ProgramEmbeddedImage builds its buffer inline: it loads the embedded image, rejects sizes at or below kHeaderBlockBytes or above kMaxImageBytes, and overlays the header. I am pulling that into ComposeEmbeddedImage, which takes only an ImageStore and a header and returns an empty vector on a bad size. The already-updated check can then compose the exact bytes a write would produce instead of using its own comparison. Tests should cover four things. ErasedUpTo should give the right result at each boundary and for each flash-code branch. A refused AnnounceWrite should mean no erase command is sent. ComposeEmbeddedImage should return an empty vector for out-of-range sizes. Finally, the header block should sit at offset 0 in the composed image.